The per-piece evaluation loop in the chess evaluator is slower than it needs to be. Each knight, bishop, rook and queen reads and writes the side's "attacked by any piece" and "attacked twice" bitboards inside the shared evaluation data. That is repeated memory traffic on a hot path. I want the same attack sets and scores as today, with less per-piece overhead, so the evaluation runs faster. Nothing that reads the finished attack data after the side is evaluated should notice any difference.

At present `evaluate_side` calls `evaluate_type` once for each of KNIGHT, BISHOP, ROOK and QUEEN. Inside, for every piece of that type, the function computes the attack set `a` and then updates `ed.attackedTwice[Us]` from `ed.attackedByAny[Us] & a`. It also ORs `a` into `ed.attackedByAny[Us]` and into `ed.attackedBy[Us][Type]`. Because `ed` is passed by reference and the loop also calls other code and writes through `ed`, the compiler probably cannot keep those two unions in registers. Each piece then pays a load and a store for both.

My fix is to keep the two unions in locals inside `evaluate_side`, seeded from the current contents of `ed.attackedByAny[Us]` and `ed.attackedTwice[Us]`, because pawns and the king have probably already been added to them. I pass the locals by reference into each `evaluate_type` call and write them back once after the queens. Because `evaluate_type` is a template that is probably inlined, references to stack locals should stay in registers.

I don't want a small struct or a return value. Threading two bitboards through the four calls is the least intrusive option. I am keeping `ed.attackedBy[Us][Type]` as it is, since it is indexed per type and only that one type touches it.

One risk needs checking. If anything between the first `evaluate_type` and the write-back reads `ed.attackedByAny[Us]` or `ed.attackedTwice[Us]`, it would now see stale values. That could be the minor or king-zone terms, but not `minor_context`, which runs before the seeding. I need to confirm none of them do.

A test should check that evaluation scores and both final bitboards match the old code exactly over a set of positions, including ones with several pieces of one type.